FormatSize repeats the raw literals 1024 and 1024 * 1024 in several places, so the unit thresholds and divisors are hard to read and easy to get out of step. Please make the KB and MB boundaries explicit and shared without changing any output.

FormatSize prints values below 1024 as bytes. Below 1024 * 1024 it prints kilobytes with one decimal, and otherwise megabytes. The tenths come from multiplying by 10 and dividing by the unit. The same magic numbers appear in the threshold check, in the divisor, and again when choosing the "KB" or "MB" suffix. That triple repetition is the real problem: a later edit could change one copy and not the others. The 1024 * 1024 product is also computed in int, which works but needs a careful reader to confirm.

I'll add two constexpr ULONGLONG constants, one for a kilobyte and one for a megabyte derived from it, and use them in all three places. That keeps the arithmetic in the same unsigned type as bytes. I'm keeping them local rather than file-scope because nothing else in this function's scope needs them yet. A test should pin the boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KB", 1048575 gives "1023.9 KB", and 1048576 gives "1.0 MB".